When the app starts with settings on the command line, every save the wizard makes rewrites data.bin without the members the wizard does not manage. This includes the save at start and any later thresholds or room save, so whatever else that file holds is silently lost. A start from data.bin alone does not lose them. Every save should keep data.bin's own members whether the settings came from data.bin or from the command line. The command-line test should also cover this, for runs where the arguments are saved at start and for runs where they are not.

Today `loadSettings` goes through `settings.loadSettings()`, which probably fills the settings document from data.bin, so later saves merge into what the file already held. `loadSettingsFromArguments` never reads data.bin into the settings document. It copies the `arg*` globals into `settings`, validates them, and calls `settleStart(true)`. Inside `settleStart`, `recordOnFile` does parse data.bin, but only into a local `nlohmann::json doc` that it throws away. It keeps just the `SavedSettings` record, and only to fall back to it when the arguments are not saved at start. So on a command-line start the document that saves write into is probably empty, and any member of data.bin that `putSettings` does not write disappears at the first save.

The cleanest fix is to read data.bin once, in `loadSettingsFromArguments`, straight into `settings.settingsDoc`. That same read also yields the record used for the fallback. I'll rename the helper to `readOnFile(doc, onFile)` so it hands back both. `settleStart` then takes a `const SavedSettings*` instead of a bool: null means "no record to fall back to", which covers both the data.bin path and a command-line start with no valid record. This is better than patching `settleStart` to read the file a second time, or to stash the document there. The fallback decision and the document then come from one read, and `loadSettings` simply passes `nullptr`.

Some edge cases need care. The read order is: `readSettingsFile`, then `parseSettingsText`, then `isValid`. A missing or unparsable file should leave no document, just as a plain load does. A parsed but invalid record returns false, so the command-line settings stay in force without a fallback. The document may still have been filled by the parse, and I need to check that this matches what a normal load keeps. The minutes clamping on the record stays as it is. The comment in `settleStart` still holds: command-line settings are in force only once saved.

In the test file, the `CommandLine` RAII helper that sets and clears the `arg*` globals leaves this file. Other wizard tests probably want it too, so it belongs in the shared fixture. I need to check that it lands there with the same behaviour. The command-line test's name should now say that every save keeps data.bin's members.

The test seeds data.bin with extra members, for example "aa" holding an array and "zz" holding a string, alongside the record. Inside the run, once the screen is DONE, it reads data.bin as it stands after start. It expects "rn" to be the given room when the arguments are saved at start and the file's room otherwise, and it expects "aa" and "zz" to be unchanged in both cases. After the thresholds SAVE, the expected file text is built on top of those same members, so the later save is pinned as well as the one at start.